The round-trip test comparing the returned workbook against the clean sample reaches into the sheet's row map and each row's cell map to walk every cell. It is tied to how a sheet stores its cells. The test should walk cells through the sheet's own interface, so that storage can change without breaking it.

Today the test loops over `books->Sheet(sheet).rows()` and then over each row's `cells.cells`, destructuring row and column pairs. It skips any cell at row 40 or beyond, any locked cell, and any cell with a formula. For the rest it expects `made`'s value to equal the clean value, naming the sheet and cell on failure. That nested loop depends on the layout of the row map and the per-row cell map. If the sheet's cell storage changes, probably the reason this comes up, the test stops compiling even though what it checks hasn't changed.

I'll use a per-cell visitor on the sheet, `ForEachCell`, which hands over row, column and the `xlsx::Cell`. Since the body becomes a lambda, the `continue` turns into `return`. The skip conditions, the expectation and the message stay exactly as they are. The test should still pin the same thing: every unlocked, non-formula cell above row 40 survives the round trip. Other callers of `rows()` probably need the same change, which still needs a look.